Evaluating a compiled expression should raise an arithmetic error only when a calculation actually goes wrong: division by zero, overflow, or an invalid operation. The error raised should name the right kind. When a variable already holds an infinity or NaN and the expression only carries it through, no error should be raised. Each evaluation also pays for clearing and reading the floating-point status flags, and it should not. Value() sits on the hot path, so this cost matters.

Today Value() clears the floating-point flags, runs every operation through its Routine, and reads the flags once at the end. ReportArithmeticError then picks zero-divide, then overflow, then invalid, from whatever is still set. That ties every evaluation to the floating-point environment. The flags are sticky, so a flag raised inside a routine that still returns a finite value probably counts as an error as well. My plan is to stop asking the flags on the normal path. Every real error leaves an infinity or NaN in the result cell of the operation that met it. So I test each operation's result with std::isfinite right after it runs, before a later comparison, MIN or HEAV can hide it. Only on that rare branch do I call a new CheckResult. It clears the flags, runs the operation's Routine again, and reads which flag that single run raised. That run starts from clean flags, so the earlier sticky order no longer matters. I keep the same priority: zero-divide first, then overflow, then invalid. If no flag is set and an operand is already non-finite, the operation only carried an input through, so I return. If the operands are finite and the result is not, I throw anyway: EInvalidOp for a NaN, EOverflow otherwise.

While I am in Value(), I also do add, subtract, multiply, divide, unary minus and square inline, and I keep the Routine call for everything else. The re-run in CheckResult always goes through Routine, so the inline arithmetic and the routines must compute exactly the same result. Operand2 is null for unary operations, and I allow for that. Several things still need a look: whether TOperation has a Kind field and the TermKind values, and whether FloatingPointFlags::Raised reports bits that can be tested against FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. The header then needs <cmath> instead of the flags header. Tests should pin down that 1/0 throws EZeroDivide, that a huge exp throws EOverflow, and that 0/0 throws EInvalidOp. A variable set to infinity plus 1 should return infinity without an error. An error hidden by MIN or a comparison should still throw.